The rendering benchmarks, both the GL frame benchmarks and the CPU-per-frame benchmark for a 100k model, put a model on the screen by hand. They give it the device, set the shader file extension, assign material shaders, create GPU objects, compute skinning matrices, and wire up a camera and viewport. The program now sets models up through one shared scene path, so these hand-made copies can drift from what the program really does and may measure the wrong thing. The benchmarks should set up and draw frames the same way the program does, with the same skip behaviour when shaders are missing.

Today the GL fixture builds a GlGpu, keeps it as a member, creates a FrameSetup against it, and sets the viewport with ModelSizeViewport at display size 1. It then makes a Model, calls SetDevice, points both shader pools at gl::kGlShaderExtension, runs AssignMaterialShaders on ShaderFolder(), and calls CreateGpuResources and ComputeSkinningMatrices. Each frame it calls BeginScene on the frame and then Render on the model. The CPU benchmark repeats most of this against a null-ish device and placeholder shaders, and it also sets the view, projection and viewport fields on the model by hand. Both copies restate set-up that the program now does through Scene. The fuzzer, the pose tool and the GL test helper are moving to Scene too, so leaving the benchmarks behind would keep two set-up recipes alive.

I plan to have the fixture own a Scene instead of a FrameSetup and a shared gpu. The GlGpu becomes a local that is handed to Scene::Create together with gl::kGlShaderExtension, the shader folder and the size. The model comes from scene->NewModel(). After BuildLargeModel it is Installed, and Prepare's boolean takes over the "shader files missing" skip that AssignMaterialShaders used to drive. A frame becomes scene->Draw(). The explicit viewport call goes away. I assume Create sets a viewport equivalent to display size 1, but that is worth a look, because the GL numbers depend on it. The old fixture never pointed the model at a camera, and Scene probably does, so the GL frames may differ slightly from before. I think that is the more honest measurement.

In the CPU benchmark, Install wants a shared_ptr, so I hold the model as a shared_ptr and bind a reference to it so the rest of the body stays unchanged. The shader folder is still FromFsPath(folder) plus a trailing slash. The extension now goes in as kDefaultShaderExtension, where before the pools were left with their default, which matches what WritePlaceholderShaders wrote. As before, the result of preparing is ignored there.

I considered keeping FrameSetup and calling only part of Scene, the way the GL test helper does with UseDevice, Attach and frame().BeginScene. The benchmarks do not need per-call display sizes or pixel readback, though, so the plain NewModel, Install, Prepare and Draw sequence is the closest to the program and the least code.

Destruction order matters. The GL objects must go before the offscreen context that owns them. The destructor resets the model first and then the scene, which now holds the only long-lived reference to the gpu. I will note that in a comment. The context is the first member, so it is destroyed last anyway.

One edge case is the morph loop. Each iteration pushes onto touchedVertices, and previously Render put those vertices back to rest and cleared the list. Draw must keep doing that, or the list grows across iterations and skews timing. The pose tool's use of Draw for exactly this suggests it does. For checking, both benchmarks should still run, the GL one should still skip cleanly when shaders are absent, and per-frame times should stay in the same range as before, with and without morphs.